A folder whose Contents/Info.plist holds CFBundlePackageType as something other than text, such as an integer or an array, makes type detection fail instead of giving an answer. A plist whose root is an array should be handled calmly too. Such folders are not application bundles and should simply be reported as plain folders ("public.folder"). Only the text "APPL" should mark an application, so that an odd or hostile plist cannot disrupt file typing.

In folderType, a folder named .app is an application bundle as soon as its Info.plist is a regular file. Any other folder with an Info.plist is judged by plist->value("CFBundlePackageType", "") == "APPL", and only when the plist parsed to an object. With the nlohmann json type, value() with a string default probably throws when the member exists but holds another type. So an integer or an array under that key escapes as an error, where it should give kFolder. I want to return kFolder early when the plist is missing or not an object. Then I find the member and accept it only if it is a string equal to "APPL". I could wrap the old call in a try/catch, but that would hide the rule behind an exception. The json::stringMember helper used elsewhere might also serve, but an inline find and is_string check keeps the rule plain where it is read.

The test should pin down three folders without the .app extension, so they reach the plist check. In one the key holds an integer, in another an array of "APPL", and in the third the plist root itself is an array. Each must come back from typeOfFile as exactly "public.folder", not merely "not an application", so I compare to that optional string and use a scoped trace per folder. The existing cases for Tool.app, Declared, Plugin.bundle, Empty.app and the symlink stay as they are.